A line chart or linear regression chart whose axis end, intercept or slope is written with a decimal comma, such as "-0,5", or as a word, such as "one", is probably drawn today as if the value were 0. The chart comes out wrong and nothing says why. Such a chart should be refused instead, with an error that names the field and repeats the text it held. The author can then see that the value must be a finite real written with a point.

The output-document checks already refuse a line chart whose axis end overflows, for example "-1e999", with "Error: a value of the line chart is not a finite number." They also cover a regression slope that overflows. Nothing covers text that does not parse at all. I suspect the scalar fields, meaning XMinimum, XMaximum, YMinimum, YMaximum, Intercept and Slope, are read with a conversion whose failure is ignored, so a failed read gives 0. Under that reading "0,5" for the intercept and "one" for YMaximum look like real values. I still need to check the parsing in the main window to confirm it. The fix is to check the conversion's success flag for each of these fields and refuse the item when it fails. Accepting a comma as a locale decimal is not an option, because the document format is defined with a point.

The error is worded per field: "Error: the line chart is not drawn: its XMinimum \"-0,5\" is not a finite real written with a point." The linear regression chart gets the same wording. The raw text is quoted so the author can find it. The tests in itemChecks_data should pin the exact message and item name for three cases. The first is a comma in a line chart's XMinimum. The second is a comma in a regression Intercept, which checks the intercept on its own. The third is a word in a regression YMaximum, which shows that axis ends are checked on the regression chart too. For the regression rows I build one template with YMaximum and Intercept as placeholders. The existing overflow rows stay as they are.